The drop benchmark is not a useful test today. It stacks 1000 axis-aligned boxes in a regular lattice over a floor of two triangles. So it never exercises boxes landing at odd angles on a mesh with many triangles, which is the case we care about. Also, the library and Bullet drop and pyramid benchmarks run at different moments, so load drift on a shared machine skews any comparison between them. I want a drop scene that is less regular but still reproducible, built identically on both sides. I also want a comparison of library time against Bullet time that holds up on a busy host.

The current BuildDrop places 1000 boxes on a 10 x 10 x 10 grid of spacing 1.5. Every box is unrotated, and they fall onto AddFloor(world, 50), a single quad of two triangles. The Bullet side mirrors this with scene.AddFloor(50) and AddUnitBox. The boxes land perfectly aligned on a trivial floor. The broadphase and mesh collision against a real triangle soup are barely touched, and the resting stacks are unnaturally tidy. Both drop benchmarks run only 2 iterations. Each engine is timed in its own benchmark, so a comparison pairs numbers taken at different moments.

For the scene, I use 300 unit boxes in three layers of 100 at y = 3 + 2·layer, on a 10 x 10 grid of spacing 2 starting at -9. Each box gets a jitter of up to ±0.25 in x and z and a yaw about Y. The values come from a small LCG with a fixed seed, so BuildDrop produces the identical sequence for both engines without depending on the standard library's random engines. The callback therefore gains a yaw argument. The floor becomes a 40 x 40 grid of cells of side 2, which is 3200 triangles. On the library side I build it as counted arrays: the int32 count sits just before element 0, so I reserve two ints at the front, write the count into index 1, and hand qpCollisionCreateByFace the pointer at index 2. I have to get the winding exactly as Bullet's grid has it. With a = (i, k) and b = (i+1, k), the triangles {a, b+1, b} and {a, a+1, b+1} correspond to Bullet's (x0,z0),(x1,z1),(x1,z0) and (x0,z0),(x0,z1),(x1,z1). For turned boxes I create the body, then set a matrix with the Y rotation and the translation in the last row. The rotation sign probably matches btQuaternion about Y, but that still needs a look.

The Bullet helper needs a grid floor and a yaw parameter. Giving yaw a default of 0 keeps the pyramid calls unchanged. Both floor kinds share the code that builds the BVH shape and the static body, so I factor that out into a private AddFloorBody.

For the comparison I add a ratio benchmark that builds both worlds in each iteration and times kSteps steps of one, then of the other. The order alternates between iterations so neither side always runs first on a warm or cold machine. An even iteration count, 4, keeps the two orders balanced. I considered interleaving step by step, which the single loop almost invites. I reject it because each side would then pay for the other's cache misses, and that penalises whichever side uses more memory. Timing uses CLOCK_THREAD_CPUTIME_ID, so other processes on a loaded host do not count. The counters report library_ms and bullet_ms per step, plus ratio as library time over Bullet time. I add this for both the pyramid and the drop scene, and raise the plain drop benchmarks to 3 iterations now that the scene is smaller.

Edge cases: the world is destroyed at the end of each iteration. The BulletScene is held in a unique_ptr, so it is freed even though no box handle is kept. The ratio is undefined if Bullet time comes out zero, but at kSteps steps that should not happen. The LCG maps the top 24 bits to [0, 1), so jitter stays within [-0.25, 0.25).

To verify, both drop benchmarks should report matching last-box heights through Report and LastBoxHeight, as a check that the two engines simulate the same turned, jittered scene on the same grid. The ratio counters should come out stable from run to run on a loaded machine.